When something other than the person at the desk changes the selection, such as an RDM device deselected by a lock-state acknowledgement, a web remote command, or a node's "Select Me", a value typed into the property grid but not yet entered should not be applied to the object that is leaving the grid. It also must not raise a dialog asking about it. The typed value should simply go with the rows. Otherwise a peer can write half-typed edits into a device or put an unexpected question on the operator's screen.

When a SET acknowledgement for the lock-state PID (0x0641) arrives, the RDM parser refreshes the device: it moves m_ReadStep from 0 to 1, clears m_SupportedKnown and deselects it. I still need to check what the property grid does with a pending, modified editor when its object loses selection this way. Probably it either commits the editor's text into the object or asks whether to apply it. Neither is right when a peer caused the change. The person typing did not press Enter, and a dialog triggered from the network is confusing. The rule I want is that a selection change from a peer drops the pending edit silently. The same rule applies to web remote commands and node packets, and a show closed unsaved drops it too. A partial save, by contrast, still applies the typed name as a save does.

In this RDM test I extend the existing lock-state case. First I hand a label answer (PID 0x0082, "Stage") so that the Label row exists. Then I build a pqPropertyGrid on the frame, make it the device's owner, select the device and fill the grid. I select the Label row, type "Typed" into its wxTextCtrl without Enter, and assert IsEditorsValueModified so the precondition is real.

A ModalRecorder placed around the acknowledgement then pins four things. The device is deselected, the grid no longer shows it, GenericLabel still reads "Stage", and no modal was raised. One edge case is an ASSERT returning early and leaving the device owned by a grid that goes out of scope. A small scoped guard clears the owner on every exit path to prevent that.